The shared helpers for the model record tests live in a nested namespace called `testing` inside strato::api::models, which shadows googletest's own `testing` for any code in that namespace. Test authors have to remember which `testing` they mean and fully qualify googletest each time. The helpers should get a distinct name so the two never collide.

The helper header declares kZeroTime, RecordCase, RecordOutcome, RecordTable, readWriteValidate, describeFailure and caseName in strato::api::models::testing. RecordTable itself derives from ::testing::TestWithParam, and the test files sit in strato::api::models. So an unqualified `testing::` resolves to our helpers, while googletest has to be spelled `::testing::ValuesIn`. It works, but it is fragile. Drop the leading colons once and the lookup silently lands in the wrong namespace, which probably gives a confusing error. Moving the helpers out of models entirely would also avoid the clash, but then every helper would need to qualify the model types. Renaming the nested namespace to record_cases keeps the scope and fixes the name.

The header's opening and closing namespace lines need the new name. So does every user: the using-declarations, the RecordOutcome return types in attachmentsCheck and listCheck, and the caseName argument to each INSTANTIATE_TEST_SUITE_P. The `::testing::ValuesIn` and `::testing::TestWithParam` references stay as they are. Other test files probably include the header too and still need a look. Nothing should change at runtime, so the check is that every suite still builds and yields the same parameterized case names and outcomes as before.